The event store already refuses an app key that cannot serve as a file name, but the log-id ini file does not: a key such as "../outside", "C:\outside" or "out side" still becomes part of the ini path. Both places should apply the same rule. With such a key, no ini file should be written anywhere, log ids should count in memory only, and the problem should be logged once rather than on every event.

Today RequestStorage::Init checks config.app_key with a file-local IsSafeAppKey, which allows only letters, digits, "_" and "-", and refuses to open the database otherwise. GetConfigIniPath in the utils file appends the same key to a folder under the app-data folder with no check, so a key containing separators or a drive prefix can name a file outside that folder. I could copy the loop into the utils file, but then two copies of one rule can drift apart. Instead I am moving IsSafeAppKey into the utils namespace, declaring it in vireonutils.h, and calling utils::IsSafeAppKey from Init. That lets the storage file drop its <cctype> include, which the utils file now needs.

In GetConfigIniPath, a refused key returns an empty path, the same result as having no key, so NextLogId probably falls back to counting within the process. Because this function is probably called on every event, I keep the last refused key in g_refused_key under the existing mutex and log only when it changes. ResetLogIdStateForTesting has to clear that key as well. The test should loop over several bad keys and check three things: the path is empty, A100 starts at "1", and no .ini file appears under the test prefix.